The settings file lookup only works on Linux. It finds the program's own folder through /proc/self/exe and checks whether that folder accepts new files with the POSIX access call. The replay launcher and the ini saving code depend on POSIX calls in the same way. We want the program to build and run on Windows too. Settings should still go next to the executable when that folder is writable, and elsewhere when it is not, without Linux-only calls in the settings code.

At the moment the settings code includes unistd.h and has its own ExecutablePath. That function calls readlink on /proc/self/exe in a loop and doubles a 4096-byte buffer until the whole path fits. It returns an empty string on failure. SettingsFileFor then checks access(folder, W_OK) to decide whether the settings file can sit beside the executable. The comment there explains why: a save writes a new file in the same folder and swaps it in, so the folder's writability matters, not the file's. On Windows, neither /proc nor access with W_OK is available in this form.

The replay launcher has a second readlink on /proc/self/exe with a fixed buffer, and the ini writer carries its own POSIX temporary-file, write and rename code. Rather than scatter #ifdefs through the settings code, I want a small platform layer: one place that answers "where is this executable" and "can this folder take new files", with a POSIX and a Windows version behind it. The settings code then calls platform::ExecutablePath and platform::FolderTakesNewFiles and has no OS headers of its own. The replay launcher should use the same ExecutablePath, and its exec step moves behind the platform layer as well. The Windows file code needs to accept both slash kinds.

Several cases need care. ExecutablePath must still return an empty string on failure, because the launcher treats an empty result as an error and SettingsFileFor falls back to "." when there is no slash. The folder passed in keeps its trailing slash. A test should check that a read-only folder sends the settings to the fallback location and a writable one keeps them beside the executable.